When a forked test child is armed with a seccomp filter and the filter kills it at a save point, the death can write a core file. Those files clutter the working directory and slow the many kill-at-each-step runs. Armed children should die without leaving any core file behind.

Today `arm` builds a BPF program keyed on the point's syscall and argument and installs it in the calling process, which is always a forked child. When the filter fires, the child dies by a signal. That kind of death probably counts as a core-dumping one, so it inherits whatever core limit the test runner had. A test that kills a saver at every step of a save then leaves a trail of cores, or wakes the system's dump handler each time, which is slow.

The fix is to set `RLIMIT_CORE` to zero, for both soft and hard limits, at the start of `arm`, before the filter goes in. This way the call itself can never be caught by the filter. Because it runs only in the child, the parent test process keeps its own limit.

I prefer this over `PR_SET_DUMPABLE` through `prctl`. That flag also changes ptrace and proc-file behaviour, which goes beyond what I want. Any failure of `setrlimit` is ignored, since it at worst brings back today's behaviour. The change needs `<sys/resource.h>`.

A test should check two things. An armed child killed at a point must leave no core file. It must still report the same terminating signal as before.